Two of the Linux HID backend test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout runs out. The copies have already drifted: one waits 3 seconds by default, the other 2 seconds. The other copy also has a fixed-duration pump. I want one shared helper used by both, and the udev hotplug test must keep waiting 3 seconds. Test code elsewhere also raises compiler warnings, such as an ambiguous else around gtest assertions and an uninitialised buffer, and those should be cleaned up too.

Right now the udev test file defines a PumpUntil in its own anonymous namespace. It starts a QElapsedTimer and loops until the predicate is true. On each pass it calls QCoreApplication::processEvents with a 5 ms cap and sleeps 1 ms. It returns false once more than timeoutMs has gone by, and timeoutMs defaults to 3000. The socketpair-based backend test has an almost identical copy that defaults to 2000, plus a Pump(ms) that just runs the loop with a predicate that is never true. Neither copy is wrong on its own. They are duplicated, and the only real difference between them is a silently different default.

I'll delete both local copies and have each file include one shared header that holds the pump helpers. The hidden default is how the copies drifted, so the udev test will pass 3000 at all three of its call sites: the first hotplug add, the remove, and the re-add under the next sequence number. That keeps the timing this test has today, whatever default the shared helper ends up with. The socketpair tests can keep their shorter waits the same way. I'd still like to look at whether their calls spell out 2000 or rely on a default.

Moving the helper means the shared header has to bring in what PumpUntil needs: std::function, QElapsedTimer, QCoreApplication and the thread-sleep facilities. I should also check whether the udev file still needs its own includes for those, once the function is gone. The new include sits after HidControllerClass.h and before LinuxHidBackend.h, and the header should not depend on that order.

While I'm in the tests I'll fix the warnings I run into. gtest's EXPECT_EQ and ASSERT_EQ expand to if/else constructs, so an unbraced `if (cond) EXPECT_EQ(...)` triggers dangling-else warnings. Braces fix that without changing behaviour. In the ReplyAssembly test, the payload buffer goes into Append uninitialised on the first, "idle drops" call, so I'll zero-initialise it. No new test is needed. The check is that the udev test still sees exactly three controller changes, that a replug gets a different DeviceInstance, and that the build no longer warns.